The difference report between two channel tables, such as the file and the radio, works out every channel field from the slot's raw bytes itself. It repeats the slot layout and the meaning of each byte that channel decoding already holds, so the two can drift apart. I want a channel slot's lines to come from the decoded channel whenever the slot decodes. A slot that will not decode should still be shown from its stored bytes. No line of the report should change for any slot, damaged or not, and the menu settings should read as they do now.

Today each channel item in this file carries field runs and a text function that reads bytes straight from the table. receiveFrequencyText goes through frequencyText. transmitFrequencyText and offsetText go through readNumber. The tone items read a switch byte and a readSmallNumber index. holdsChannel decides emptiness by looking for EMPTY_BYTE in the receive frequency run. lastFieldOf compares the highest field number of an item with a per-slot last field, so the call and VFO slots stop early. All of this is a second copy of what decodeChannel knows about a slot. Any fix to the channel model has to be repeated here or this report drifts from it.

My plan is to turn one side of a slot into a plain record of what the lines say: the receive text, codes and flags as ints, the three tone switches with their kept indexes, optional offset and transmit hertz, and the shown name. I fill it from the decoded Channel when decodeChannel accepts the slot. When it refuses, I fill it from readStoredChannel, which keeps the old byte-by-byte readings, including several tone switches on at once and codes like 7. I considered keeping the byte readers and decoding only for emptiness, but then the layout knowledge would stay duplicated. Emptiness itself goes to slotHoldsChannel. Whether two sides differ is still decided by their bytes, now from storedBytes for a ChannelField. Comparing decoded values could hide a byte difference the radio would still see.

The decoded path has to reproduce the old text exactly. txStepCode and lockout are optional in Channel, so I map a missing one to EMPTY_BYTE, which is what the slot stores and what the old lines printed as a code. The tone switches become 0 or 1 from toneMode, and all three indexes are kept, so the full form "none (88.5Hz stored)" still appears when both sides are off with different kept indexes. A transmit frequency of 0 still reads "none". The name passes through the same escaping as before, which I pull into a small shownText helper.

The items are now keyed by the ChannelField enum, and the prefix test becomes item.field <= lastCarriedField(slot). That relies on the enum running in slot order, as its comment says. I still need to check that this gives the same cut as lastFieldOf did, especially for the tone items, whose index run sits away from the switch. The non-channel items (transmit power, Program VFO, DTMF code) keep byte runs under a separate SlotItem. I fold the "short text, then full text, then stored bytes" fallback into one compare helper that takes the two byte vectors. compareSetting goes through it too. settingText ignores the full form, so the only step it adds is a repeat that reads the same. onOffText becomes a function of a code so settings can share it.

The byte-run helpers here, runBytes and storedBytesText, now make and read byte vectors. The channel listing probably wants the same decoded-first treatment so both reports read slots alike, and it needs its own check.

Tests should pin down several things. Two decodable channels that differ in each field give the same lines as before. A damaged slot, with several tone switches on or a stray code, still prints "code N". The call slot stops at the transmit step and the VFO slot at the beat shift. One side empty shows the receive frequency against "empty". Bytes that differ while every text matches end in the stored byte lists.